Today kfx simulate can write the plug-in objects' meshes as OBJ, but it cannot write each frame's preview picture. We want the preview written as a PNG per frame. The writing should not hold up the simulation, so it overlaps with evaluating the next frames. The profile summary should also report the time spent writing, so users see what the output costs.

Right now runSimulate steps through the timeline. For each frame it sets the time, runs the actions, redraws the views, and can write OBJ meshes. At the end it fills a profile with frames, evaluationMs, outputMs and actionsMs, reads the plug-in profile, and prints it. There is no picture output. If I encoded and wrote a PNG inline, every frame would wait on compression and disk. So I copy the preview image out of the scene on the simulation thread, because the scene state changes on the next frame. Then I hand the copy to a writer thread declared in frame_writer.h, which encodes and writes while evaluation goes on.

That background time can't go into outputMs, since it overlaps evaluation. I'd rather report it as its own profile.writerMs, taken from the writer's result. That result probably exists only when PNG output was asked for, so writerMs falls back to 0.0 when written is empty. printProfile and the profile struct need the new field, and printProfile should say what it counts. A test should check that there is one PNG per frame, that all writes finish before the summary, and that writerMs is zero without PNG output.